The first-level end-to-end test checks that the hero faces the right way by comparing the hero walking left with the hero walking right, mirrored and as drawn. That only proves the two images are mirrors of each other. If both directions were drawn flipped, the test would still pass. It never says which way each hero actually faces. The test should check each pose on its own: the hero that walked right must be drawn unmirrored, and the hero that walked left must be drawn mirrored. A failure should name the offending direction.

Right now the test builds `heromask` masks for the right-walking and left-walking shots, each against the level drawn behind it. `maskdiff` then counts disagreeing pixels as drawn and with one mask mirrored column-wise. The expectation is that the mirrored difference times 3 is less than the as-drawn difference. That comparison is symmetric in direction. A renderer that flipped both poses, or swapped them, would satisfy it. So the test pins down "these are mirror images" and not "each faces its walking direction".

To judge one pose alone I need a reference for what unmirrored looks like. The game's own sprite sheet alpha picture, `orvik_spritesheet_alpha.bmp` under `gamedata()`, gives exactly that. I read it through `picture`, and I keep it static so it loads once. My understanding is that it is 8 by 8 cells of 60 by 60, drawn 48 wide. For each of the 64 cells I lay the hero mask over it, both as is and mirrored. I take the minimum mismatch count for each orientation. The hero faces left when the best mirrored fit beats the best plain fit. I considered keeping `maskdiff` and adding a single reference frame. But the walking frame on screen is unknown, so matching against all cells avoids guessing the animation phase.

The mapping needs care. The box is `herobox` wide, which is probably 48, and the cell is 60. So I sample the cell column at the centre of each drawn pixel: 60 times (2 times col plus 1), divided by 2 times w. That scales across without off-by-one drift. Rows map one to one from the top of the cell, so I am assuming the box height is at most 60 and lines up with the cell top. That assumption needs a check against `herobox` and where the sprite is drawn. I threshold alpha on the blue channel at 128. The hero mask keeps its existing tolerance of 24 in `near`.

A tie between the two orientations counts as not facing left. A symmetric or empty mask would therefore read as right-facing, which makes the right-walk check weaker than the left-walk one. That is acceptable, because the left check catches a non-mirrored hero. I need `<algorithm>` for `std::min`. `maskdiff` goes away, since nothing else in this file uses it, and its comment is trimmed off `heromask`.

The test should pin two facts separately. The hero after walking right is not drawn mirrored, and the hero after walking left is. Each gets its own message so a failure names the direction. The surrounding displacement and `showslevel` checks stay as they are.